Found files cannot be previewed today. The windows have no way to ask the controller for a picture, thumbnail or extension icon for a found file. They can refer to it by node, by a numeric handle, or by tree item. Separately, plugging in or removing storage media is never reported once the app has launched. Windows need both to show previews and to refresh the device list.

The controller facade has no preview entry points, so windows holding an IFileNode, a numeric handle or an OpNodeRef tree item can get nothing to display. It also has nothing that starts device attach/detach notifications. I am adding a virtual that takes the file node and returns a PreviewImage from the Preview header. The handle and tree-item forms are thin defaults that forward to it. The handle is cast back through uintptr_t to a node pointer. The tree-item form returns an empty image for a null item or a group, probably because a group's fileNode() is null. Since the other two forward to it by default, a test fake overrides one method and still covers all three callers. The defaults return nothing, so a fake or a null file simply yields no preview.

The previews read the device, so the comment must say worker thread only. That departs from the file's general main-thread rule. Device notifications need a start hook, USBNotifier_init, and the app delegate calls it in applicationDidFinishLaunching, before the single-instance check. Whether a second call is harmless is left to the real implementation, which still needs a look. A test should pin that the handle and item forms reach the node form, and that a null item gives an empty image.